The log gate takes lines only one call at a time. A sender that has counted many identical drops, such as the SNMP agent under a flood, has to call once per line and pays for every folded line. It should be able to hand over a count in one call, with the gate behaving exactly as if it had received that many separate calls.

In the test fixture, the send helper loops over log_gate_puts once per line and adds up the results. The gate is gaining a counted entry point, log_gate_puts_n, so I want the helper to go through it whenever lines is more than one. That way the existing rate-limit and folding tests exercise the new path. A single line still goes through log_gate_puts, which now just forwards with a count of one. I cast lines to uint32_t because the new entry point takes an unsigned count.

The helper's promise is unchanged: one call with n lines must write and fold exactly what n calls would. So the tests should pin down a few things. The count written must equal the tokens still available, or one if the source has not been named yet, when these are fewer than the lines. Once a line is folded, all the remaining lines must be tallied into the folded row together. The folded report must then give the full count, not a count of one.